The folder picker names folders by the database windows' rules, and that is wrong for it. In the picker, a new top-level folder should be allowed to have no name. A new sub-folder should need a name, and so should a rename, which today can clear a folder's name. A new sub-folder should also be offered the same proposed name as a new folder (text 828), not text 881. The database windows must keep their current behaviour: every new folder needs a name, a sub-folder is offered 881, and a rename may clear a name.

Today InsertFolderByPrompt always passes true to AskFolderName, so every new folder must have a name. It proposes kNewSubfolderName for a child and kNewFolderName otherwise. RenameFolderByPrompt passes false, so a rename may leave the name empty. The flag ends up in InputFolderName and then FolderNameProblem, where it is named newFolder. In practice it only decides whether an empty name is refused. TfListOfFolders calls both functions the same way the database windows do. That is why the picker refuses a nameless top-level folder and accepts an emptied rename, which is the reverse of what it needs.

The flag is derived inside the helpers, and none of them knows which tree it serves. So the obvious way in would be to let callers pass the bool themselves. That would not cover everything: the picker also changes which text is proposed for a sub-folder. Two loose bools at every call site would be easy to mix up. Instead I'll add one enum, TFolderTreeKind (DatabaseWindow, FolderPicker), with a default of DatabaseWindow. Existing callers then keep their behaviour without edits, and only the picker's two calls change. The header comment will spell out how the two kinds differ.

Inside the insert helper, the picker proposes 828 whether or not the new folder is a child. A name is required when asChild is true or when the tree is not the picker. For rename, a name is required exactly when the tree is the picker. The old name newFolder no longer describes what the flag means, so I'll rename it needsName in AskFolderName and nameRequired in InputFolderName. FolderNameProblem's parameter probably deserves the same treatment, but that still needs a look. A whitespace-only entry is refused wherever a name is required, and the refusal and re-ask then happen as before.

The picker test should pin down each rule. An empty answer to a new top-level folder creates a row with an empty Description under owner 0. A sub-folder is offered GetString(828), its name is cut at the first line break, and the new sub-folder ends up selected. A "   " sub-folder name and a "   " rename are each refused with text 21600, asked again, and then cancelled, leaving the description untouched. A later rename with a line break keeps only the first line and updates the node text. The row count and FoldersChanged should reflect the two folders made.